A few sources no longer match the project's code-formatting rules. The test fakes' one-line overrides run past the column limit, and some string-building expressions in the conversion code are wrapped differently from what the formatter produces. A formatter check would flag them and add noise to unrelated reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the test fakes, `FakeRenderer::setChannelCount` and the encoder fake's `setMaxBitRateKbps` and `setMinBitRateKbps` are each one line. That line records a call string such as "ChannelCount=%1" or "MaxBitRateKbps=%1" into `calls` or `log.calls`. These three are longer than neighbours like `setBitsPerSample`, which stay on one line, so they probably go past the configured column limit. I will let the formatter break each body onto its own line inside braces. I will not shorten the recorded text to make the lines fit, because tests very likely compare against those exact strings. Changing them would mean editing assertions for no reason. The same formatting pass also touches the conversion code. There, `keptName`'s ternary gets rewrapped, the concatenation in `checkPaths` is joined onto one line after the first argument, and the text built in `confirmOverwrite` moves the `+` to the end of the line, as the formatter wants.

Nothing here changes what the code does. Message text, the choice of `showError` or `MsgBox`, the `EncodeFile` logic and the recorded call strings all stay exactly the same. No new test is needed. The existing tests should build and pass untouched, and running the formatter again should produce no further changes.